The sources are laid out by hand and do not agree with one another. Trailing comments sit at different distances from the code. Closing namespace comments use one space in some places. Signatures and long expressions wrap at a column narrower than the rest of the code uses, while several short setters are crammed onto one line. We want the whole tree to follow one consistent formatting style, applied uniformly and with no change in behaviour, so that later diffs show only real changes and reviews stop catching spacing nits.

Right now this header declares the report state struct with trailing comments padded to slightly different columns. IniciaRelatorio's prototype breaks before `const QString &estilo`, which is earlier than the longer line width the other sources are moving to. The matching definition in the implementation wraps the same way. Elsewhere in the project, the closing `} // namespace` uses a single space, and one-line setters like setText pack two statements onto one line. Nothing here is a logic problem. The cause is simply that nobody enforces a style.

I am adopting one formatter configuration and running it over the tree, rather than fixing this header by hand. Hand edits would drift again. The rules the output implies are a longer column limit, three spaces before a trailing comment, multi-statement inline bodies expanded onto separate lines, and short single-statement functions kept on one line. Under those rules the EstadoRelatorio field comments shift one column to the right. The IniciaRelatorio prototype rewraps so that only `int grafico, bool somenteLeitura` goes onto the continuation line. The declaration and the definition must come out identical, or the two will look inconsistent even though they stay compatible.

The risk to watch is any change to content, not just whitespace. The string literals, the parameter order and the default arguments (for example `Caixa caixa = Caixa::Mensagem` and `const QString &foco = {}`) must stay byte-for-byte the same. No test needs new behaviour. The existing build and tests should pass unchanged. A useful check is to confirm the diff is whitespace-only, and perhaps to add a formatting check so future changes keep to the style.